The fake service's picture limits use binary mebibytes (4 MiB, 2 MiB, 10 MiB). The real service documents them as plain "M". The fake should read "M" as 10^6 bytes, so it refuses exactly where the real service would. Pictures just over the decimal limit should not slip through in tests.

The header comment describes the limits the fake enforces under enforcePictureLimits(true). Recognition refuses with 216202 when the form value "image" exceeds 4 MiB. Face match refuses with 216202 when the body reaches 10 MiB, and with 222203 when a picture's Base64 exceeds 2 MiB. The service's documentation only says "M". Reading that as 1024*1024 makes the fake more lenient than the real service by roughly five percent. A value between 4,000,000 and 4,194,304 bytes would pass here and fail against the real service. I am switching to the decimal reading: 4 MB, 2 MB and 10 MB, each 10^6 bytes. The comparisons stay as they are: "exceeds" for the image value and the Base64, and "reaches" for the body.

The test constants move to 4'000'000, 2'000'000 and 10'000'000, with a note that "M" means 10^6. The implementation's own limits probably still use the binary values and need the same change; I still have to check them. Tests should pin the boundaries on both sides. An image value of exactly 4'000'000 bytes passes and one more byte is refused. The same holds for a 2'000'000-byte Base64. A body of 9'999'999 bytes passes and 10'000'000 bytes is refused.